Payment posting checks for a bill changed at another desk differently from adjustments and voids. Adjustments and voids take the bill as it was looked up as a separate argument and refuse a changed bill the same shared way. Payments carry that snapshot inside the posting record and return a separate outcome value that every caller must handle. The disk-posting path even keeps a case for it that can never happen. Payments should follow the same convention as the other postings, so every desk operation refuses a stale bill in one uniform way and callers stop handling it case by case.

Today `PostPayment` takes the bill to post as a `PostingBill`, and that struct carries a `BillVersion seen` field holding the bill as it was looked up. The function returns `PostingOutcome::ChangedElsewhere` when the bill no longer matches that snapshot. Callers have to switch on it. The disk posting in `TryPosting` maps it to `AlreadyPaid`, with a comment saying it is never met there because the record is read and posted in one transaction. The shared-file tests turn it into the `kBillChangedAtAnotherDesk` string by hand.

`PostAdjustment` and `VoidReceipt` are moving to a shape where the looked-up version is its own parameter, and a stale bill is refused through what the tests catch with `Refusal`. Payments are the odd one out. The snapshot is mixed into data that describes what to post, and a stale bill is signalled through the return value instead of the refusal the other postings use. So I'm taking `seen` out of `PostingBill` and passing it as a `const BillVersion&` right after the bill. I'm dropping `ChangedElsewhere` from the enum, which leaves `Posted` and `SequenceFull`. The header comment will say a bill changed at another desk since lookup is refused (ChangedAtAnotherDesk), probably raised the same way as for adjustments and voids.

I could keep the enum value and only move the parameter. That would leave every caller writing its own mapping, and `TryPosting` would still carry a branch for something it says cannot happen. `SequenceFull` stays a return value because it is an ordinary, expected state the caller reports, not a race with another desk.

Edge cases to keep in mind. In `TryPosting`, the bill is read inside the same transaction, so passing `bill.version` straight back means it always matches. A short comment saying so replaces the dead switch arm, and the code becomes a plain test for `SequenceFull`. Refund mode writes only the receipt, but it still gets the version. Whether the check applies there is decided inside `PostPayment` and needs a look. A sequence beyond 9999 still writes nothing. A database error still rolls everything back and throws `DbError`. Adding a refusal path must not disturb either of those.

The other call sites move too. In the posting tests, every call gains `b.version`, or `late.version`, `whole.version`, `other.version`, taken from the `DeskBill` just loaded. With nothing touching the file in between, `Posted` and `SequenceFull` stay exactly as expected. `PostingBillFor` and `BillFor` should stop filling the removed field. The shared-file tests' `Pay` wraps the call in `Refusal` and expects `Posted` when it gets through. That suite also now sets up a pending refund with `WriteRefund` and passes a version to `DistributeBody`, which belongs to the same convention moving across the other postings.

For tests, this suite should pin down that a freshly loaded bill with its own version posts unchanged. That covers flags, receipt numbers, `RDate`, refund-only writes, the full sequence writing nothing, and errors leaving `transactionDepth` at 0. The cross-desk suite should pin down the stale case: a payment whose bill was paid, voided, adjusted or readdressed at the other desk is refused with the same message as the other postings, and nothing is written.